The incoming-call bench reports idle CPU percent and the Qt timer events delivered while the signed-in client sits alone. That misses wake-ups that never pass through the main thread's event loop. A background thread started by a third-party library, such as the media engine or a network stack, can poll on its own timer and drain battery without any Qt timer event. The idle phase should also report how many times the process's threads woke, a per-minute rate, and which threads woke, with each thread's wake-up count and CPU time. Idle wake-ups can then be tracked regardless of which library causes them.

Today the idle phase sets `watch.counting`, samples `cpuSeconds()`, runs `idleLoop` for the idle period, and then prints CPU percent plus the classes of the objects the counted timer events went to. The quit timer's own event is dropped with `removeLast()`. This only sees what the Qt event dispatcher on the main thread delivers. A thread that sleeps and wakes inside a library's own loop shows up in the CPU figure, if at all, but not in the event count. If idle CPU rises, nothing says which thread is responsible.

The operating system already counts this per thread. Sampling each thread's wake-ups and CPU time before and after the idle window and taking the difference covers every thread, whichever library started it. An alternative is to extend the event filter the code already uses, but it can only see Qt objects, so that does not work here. I'll add a small helper, probably a header named `thread_activity.h` next to `peak_memory.h`. `ThreadActivity::read()` will return a map keyed by thread id. `ThreadActivity::woken(before, after, discount, &total)` will produce the `name:wake-ups:CPU ms` list, or "-", and the total count. The before-snapshot has to be taken after `watch.counting` is set and just before `cpuBefore`, and the after-snapshot right after the loop, so both measure the same window.

For edge cases, the main thread's single wait for the quit timer belongs to the bench, so I pass a discount of 1 for it, just as the timer receivers drop their last entry. Threads that appear during the window are not in the before map and should count from zero. Threads that exit are missing from the after map and their activity is lost; that is acceptable, but the helper should not crash on it. Threads whose delta is zero should be left out of the list. For the per-minute rate, `idleSeconds` could be 0 from the first argument, so I divide by `qMax(1, idleSeconds)`. The count prints with `%lld` from a `qint64`.

The header comment needs to describe the new fields. Probably `bench/incoming_call.py` needs to parse `idle_wakeups`, `idle_wakeups_per_minute` and `idle_thread_wakeups` too; that still needs a look. A check should confirm that an idle client with no background activity reports a small, stable wake-up count, that the quit-timer wake-up is not counted, that the thread list format parses, and that "-" appears when nothing woke. The platforms where `read()` has no per-thread source also need a look, so they degrade to an empty map rather than a wrong count.